Recovery checks the destination once with output_refusal. The folders it then creates or enters beneath it, with names read from the scanned disk, are never checked. A card can name a folder after a place where something is mounted, and files would then be written onto another file system, possibly one stored on the source itself. Each folder should be checked before any file goes into it, and a mount point should never be entered.

Today the only guard on the destination runs before recovery starts, through output_refusal and open_output_refusal. recovery_tree_c::make_folder makes or opens each subfolder and checks only lies_in, that the folder's ".." is its parent. A mount point passes that test, because its ".." is still the parent, so only a comparison of st_dev between the folder and its parent can tell it apart. I will add a check in this file that takes the parent and folder descriptors. It refuses a folder that cannot be examined or is not a directory, and it reports a mount point separately through an out flag, so make_folder can skip to the next numbered name instead of failing. For anything else it calls refusal_for_file_system with source_backing of the source. Passing parent_fd -1 means the destination itself, which is allowed to be a mount point.

Running refusal_for_file_system for every folder would read the mount table and the processes holding the source each time. So I cache a pass for the same st_dev for under one second, and a refusal from refusal_for_file_system clears the cache. A test should cover a folder with a mount point's name: it must get a numbered sibling and produce a notice. It should also cover a folder on a file system stored on the source, which must be refused, and a non-directory.